Actors in adventure scenes can be given a four-corner polygon. Their still image, however, is always drawn as a plain rectangle, so scripts that want a picture skewed or put in perspective (a poster on a slanted wall, a door swinging open) get nothing. The texture class needs a way to draw its image, or a source rectangle of it, stretched onto an arbitrary quadrilateral. It should follow the sprite's transform and keep the usual colour, alpha and blend mode. A trapezoid must look smooth, not folded along one diagonal.

Today the textured drawing path is DrawQuad. It draws an axis-aligned quad from the sheet pixels through the draw params' matrix, sets the blend mode, and restores the old one afterwards. There is no path that takes four free corner points. The actor code already stores a polygon through SetPolygon, but the still image is a plain sprite, so that polygon does not change how the image looks. I want a DrawOnto on TTexture that takes the params and four corners in the order top-left, top-right, bottom-right, bottom-left. The corners are given before the matrix, so an actor's turn, scale and shear still apply.

The obvious shortcut is two triangles with the corner UVs. For any non-parallelogram shape, affine interpolation per triangle bends the image along the diagonal, and that is exactly the fold the task complains about. Proper projective mapping would need a homography and perspective-correct UVs. The pre-transformed vertex path (rhw fixed) doesn't make that easy. So I tessellate instead. I build a 9×9 point grid (8×8 cells), and each point is bilinear between the corners. Blending the top and bottom edges by s and then by t gives the position, the UVs go linearly from the source rectangle, and the matrix is applied to each point. That adds up to 384 vertices in one triangle list, which is fine on the stack. The vertex fields (z, rhw, specular) should match what DrawQuad uses so the output blends the same way.

As for edge cases: nothing is drawn without data, outside 2d, or for a simple texture. The source rectangle comes from the params when the source-rect flag is set, and otherwise covers the full image. UVs divide by the surface size, clamped to at least 1, so a zero-sized surface can't divide by zero. The tint takes the params' colour with alpha replaced by p.alpha. A blend mode of -1 leaves the current mode alone; any other value is applied and then restored. To bind the texture I need a shared pointer to it, which I get from weak_from_this. If that fails the call returns quietly. Mirror and center flags are ignored, and the header comment will say so.

Elsewhere, the header declaration and doc comment need adding. The actor code needs a sprite subclass whose DrawSelf calls DrawOnto once a polygon is set. Both LoadImage and SetPolygon need to pass the corners through. A test should check that a rectangle given as corners draws like the plain quad. It should also pin the triangle count for a trapezoid, and confirm that the blend mode is restored afterwards and that a source rectangle maps to the right UVs.